When the client is started from an outside conference link, nothing happens: the launch step only writes a log line saying the launch flow is not in this build. A launch should show a loading window, log in, join the conference, and then open the conference window.

Right now startLaunchConf ignores its three string arguments and only logs that the launch flow is missing. The launch manager now exists in the build, so the controller can hold it as an OwnedWindow<SmartConferenceLaunchMgr>, next to m_mainUi and m_voiceGrid. I create it lazily, only when m_launchMgr is empty, rather than at construction. That way a client that never launches from a link never builds the manager, and a second launch reuses the same manager and its loading window. Then I call showLoading(true, false) and pass all three arguments to setLaunchParam. The header comment about the logged no-op has to go, and the header needs to include the manager.

Since the manager is kept while the facade lives, slot_destructorChildWgt should probably leave it alone. Destroying the facade then takes the manager with it. The window census limits need entries for the manager and the loading window.

Tests should pin down these cases. A launch shows the loading window and joins only after sig_loginSuccess, with the expected joinConference arguments, and the loading window hides once the conference shows. A second launch reuses the same loading window, and a failed join marks it failed. A login with no prior launch joins nothing.